The Preferences window's events reach their handlers by name at run time: each control event is looked up as `<control>_<event>` on the window and invoked through Qt's meta-object system. A missing or misnamed handler, or one that takes the wrong arguments, only shows up when the event fires, and every handler must be marked invokable. The buttons under the tab panel are built by hand outside the window host and kept in a private lookup. Event wiring should be declared in one table and checked when the window is built. The fixed buttons should be ordinary window controls.

Today `Preferences` lists dozens of `Q_INVOKABLE` handlers such as `pbOK_Action`, `rbPressurized_Action(int)` and `efTankName_TextChange`. The window host is constructed with the window itself as the event target. `WindowEvents::raise` builds the handler name from the control's object name and the event. If `ControlArray::indexOf` gives an index, it passes that index, and it calls through `Dispatch::call`. Nothing checks this wiring until an event fires. A typo, a handler with the wrong arity, or a control with no handler can only fail at that moment. The pump and chart functions of the main window, and `Prefs_ReadFile`, are invokable for the same name-based reason.

The second problem is the OK, Cancel and Defaults buttons. `buildWindow` makes them one by one with `WindowBuilder::make`, parents them to the content, and stores them in `m_outside`. `Preferences::find` therefore has to check the host first and then that hash. `control<T>(name)` goes through `find` and a private `cast` helper, which duplicates the error reporting `WindowHost::control` probably already has. The single-name and indexed overloads also take different paths, which is odd.

My plan has two parts. The frame description gets a `fixed` table, set to `PrefsControls::buttons`, so `WindowBuilder` places those controls on the window next to the tab panel. They are then found like any other control. With that, `find`, `cast`, `m_outside` and the `QHash` include go, and both `control` overloads simply forward to `m_host`.

For events, `PrefsControls` gains an `events()` table. `bindEvents(*this, ...)` turns it into bound handlers, and the host receives those bindings instead of a target object. `WindowEvents` indexes the bindings by control name and event, and two bindings for the same key are an immediate `BindingError`. When a control is wired, `binding()` looks up its key. It throws if nothing is bound, or if the binding's element flag disagrees with whether the control belongs to a control array, so the index-taking handlers like `rbDosing_Action(int)` can be checked. It also marks each binding as used, so `unwired()` reports table entries that matched no control. I prefer this to a string-based lookup on the object because the compiler checks the member pointers and signatures.

With dispatch by table, the `Q_INVOKABLE` markers have no purpose, so they come off the Preferences handlers and off the main window's pump, chart, preference and check functions. The comments that talk about calling by name need rewording, including the one on `Prefs_ReadFile`. Any caller elsewhere that still invokes one of these by name through `Dispatch` will stop working silently. I need to search for such calls and turn them into direct calls. The old `kTakesTabProperty` and the `WindowTimer` and `Dispatch` includes in the events code look unused afterwards, but whether other windows still rely on them needs a look. Those windows must also move to the new `WindowHost` constructor.

Tests should cover several cases. A duplicate binding throws at construction. An event with no bound handler throws when the control is wired. An element-flag mismatch throws in both directions. `unwired()` lists bindings that no control used. Clicking an array radio button delivers the right index. The OK and Cancel buttons can be found with `control("pbOK")`, keep their tab order, and stay visible when the tab changes.